The enemy walk gets slow on maps with many enemies. Each enemy that steps checks every enemy after it in the list to work out the spacing push, so a frame costs roughly the square of the enemy count, even though almost all of those enemies are far off-screen and cannot push anything. I want the walk to stay cheap as the enemy count grows. The movement has to stay exactly the same, to the bit: same pushes, same positions, same order, so that nothing about how enemies crowd or walk changes.

Today `StepEnemy` does the spacing by looping `j` from `index + 1` to the end of `enemies`. For each later enemy it computes `Distance` to it, and when the gap is under that enemy's `halfWidth` it adds a push along `DirectionTo`. Only after that does it do the wall-tested move. `HuntPlayer` reaches this step through `WalkToward`, and `UpdateEnemies` visits every enemy in turn. So every stepping enemy pays a square root against every later enemy. That cost is quadratic, and it buys nothing for enemies that are nowhere near.

The fix rests on one bound. Per the contract I am relying on, a stepping enemy lies within `kEnemyFreezeDistance` of the player; I still need to confirm that `UpdateEnemies` really freezes enemies beyond that distance. An enemy that can push it sits closer to it than its own `halfWidth`. By the triangle inequality, such an enemy lies within `kEnemyFreezeDistance + halfWidth` of the player. The loop runs in ascending order and an enemy is pushed only by later ones, which have not stepped yet this frame. The stepping enemy itself has not moved yet either. So positions taken once, at the top of `UpdateEnemies`, are still the positions the spacing reads.

I will gather that set once per frame into a scratch index list kept on `EnemyList`, sorted ascending. The step will then start from `upper_bound(index)` in that list, which skips the enemy itself and every earlier one, matching the old `index + 1` start. Float rounding could put the computed distances slightly off the real ones. To cover that I widen the reach by a slack of 8 px, plus a term that grows with the player's distance from the origin, where floats get coarser. A partitioned grid is another option, but the freeze distance already bounds the area, and one linear pass is simpler.

Inside the push itself I add a cheap rejection. If the gap on either axis is already at least `reach`, the enemy is skipped before the square root. The rounded root of dx² + dy² is never below |dx|, so this early-out cannot drop a push the old code would apply. NaN coordinates also still skip, because I keep the `!(a < b)` form.

The old `StepEnemy` stays, with its body split into the push helper and `MoveEnemy`, so any other caller keeps working. `WalkToward` gains a `nearby` parameter and calls the new `StepEnemyAmong`, and `HuntPlayer` passes `world.list.nearby`. The bullet code will also fill this same scratch list for its own targets. That is fine only if each user rebuilds the list before it reads it, and the header comment should say so. I also need to check that nothing removes an enemy while the walk is running, because that would shift the indices held in the list.

A test should step random crowds twice, once with `StepEnemy` and once with `StepEnemyAmong` fed by the gathered list, and require bit-identical `x`, `y`, `vx` and `vy`. The cases should include enemies placed exactly at `halfWidth` apart, mixed widths, enemies right at the freeze boundary, and a crowd placed far from the origin. One more case should check that an enemy never pushes itself and never pushes earlier enemies.